Several imaging sources each repeat the same "find a free file name" call, with their own copy of the try-limit constant and the same separator and flags. I want one shared place that picks a free output name, so every caller uses the same rule and the copies go away.

In this file, DeleteEmptyPDFPages picks the replacement name by calling TzoFiles::GetFreeFileName(FileName, kMaxFreeNameTries, u"-", false, false). The file also has its own kMaxFreeNameTries of 99999999. The same constant and the same call sit in the image extraction, page splitting and stamping sources, and in TempFileName. That is duplicated policy: if someone changes the separator or the limit in one place, the callers drift apart. I'm putting a FreeFileName(wanted) wrapper next to TempFileName in imaging_files, with the same arguments. TempFileName will then go through it, so each call site gets shorter and loses its own constant.

One caller is different. RenderedTiffName's fallback passes true as the fourth flag, so it is not the same policy and stays a direct GetFreeFileName call. It still uses kMaxFreeNameTries, so the constant in that file has to stay. Behaviour should not change anywhere. A test should check that the first free name is returned unchanged when nothing exists at that path, and that it gets "-1" before the extension when the name is taken.